Demo recording and replay do not cover save slots. During a replay, the game reads, writes and deletes the player's real slot files, so a replay can run differently from the recorded session, and it can change or remove the player's saves. Replays should see the same slot results the session saw and should never touch real files.

Today the campaign and duel code calls read_slot_file, write_slot_file and remove_slot_file directly. What a replay sees therefore depends on whatever is on disk now. A found or missing slot, or a different record, changes the score, level or loaded profile and breaks the replay. Saves and deletes also run against the player's own files. I want the platform layer, which already owns the demo machinery, to take charge of these outcomes. I am adding two declarations to the platform header: an enum of kind tags, and a function taking a kind tag, a byte buffer with its size, and a std::function that does the real file work. While recording, the layer keeps the bytes. While replaying, it supplies the recorded bytes and skips the function. That needs cstddef and functional.

I chose raw bytes over passing slot_record across the boundary so the platform layer stays ignorant of the record layout. The caller encodes the outcome: a found flag followed by SLOT_RECORD_SIZE bytes for a read, and one byte for a save. A delete has size 0 and a null buffer, and the implementation must handle that. The demo format and the replay side in the platform implementation still need to be written. A test should record a session that reads and saves a slot, then replay it with the slot file missing or different. The game state should match the recording and the file should stay untouched.